The Trends graph window ignores the system's decimal mark. It always draws its left scale numbers (L/min for Flow, litres for Batch) with a point, even when the shell is set to use a decimal comma. Those numbers should follow the setting. Nothing else on the graph should change.

The start-time and trend-base boxes also accept any text typed into them. They should take digits only, so that letters, signs, spaces and commas are dropped as the user types.

The shell state already carries shell.decimalComma, but the graph panel probably formats the left scale labels without checking it. I want those labels to use the comma when the flag is set. That should happen where the label strings are built, not by patching pixels or swapping the whole locale for the window, because the time axis and other text have to stay the same. The test pins this down by building two TfrmGraph windows from identical states that differ only in decimalComma. It does this for both Flow and Batch, then compares the panel pixel by pixel. Every differing pixel must fall inside the left scale rectangle (2,19 with size 36x345), and at least one pixel must differ. This guards against a change that leaks into other labels, and against one that does nothing.

For txtStartTime and txtTrendBase, typing should be filtered at input rather than cleaned up on commit. The user then never sees invalid characters, and the edit's text() stays digits only. A validator or key filter that accepts only 0–9, and no more than three of them, fits. I need to check that it doesn't break the existing programmatic setText of those fields and still allows clearing. The test clears each edit, types "1a2-b 3,4" through QTest::keyClicks and expects "123". This confirms that the minus sign, the space, the comma and the final 4 are all refused, along with the letters.